Pressing F1 in the race control window does nothing today. Only its Help button brings up help. F1 should open the same help as that button, matching the other main windows and dialogs, so an operator can get help from the keyboard in any of them.

TRaceCtrl's constructor builds the window and runs FormCreate, but nothing handles the F1 key. Help is only reachable through the ASTbtnHelpClick handler behind the help button. The main form, TRaceOptions and TGetDutyForm all get the same treatment through BindF1 from the help window header. So here I include racecontrol/helpwindow.h and call BindF1(this, ...) with a lambda that calls ASTbtnHelpClick. I route F1 through the existing click handler rather than calling a help topic directly, so the key and the button always show the same topic and the topic number lives in one place.

I bind right after build() and before FormCreate, so the binding exists as soon as the window is constructed. A test should press F1 with focus in the race control window and check that help opens on the same topic as clicking the button. It should also check that F1 in a child dialog opens that dialog's topic, not this window's. That part still needs a look at how BindF1 scopes its shortcut.